The configuration dialog has no character (assistant) at all. The "first run" flag is read only to run first-run setup and is cleared on close. The dialog should create and own the character when it starts, load its library from a given path, and keep it hidden without complaint if that library is missing or broken. It should also shut the character down cleanly when the dialog closes.

Today TfrmConfig::Create reads "Assistant"/"FirstRun" from the store, runs FirstRunSetup if it is set, and moves on. done() only writes FirstRun back as false inside Guarded. So nothing owns a character, and there is nowhere to hook its startup or its teardown. I want the dialog to own a TAssistant, and the frame-sound output it plays into, as unique_ptr members. frameSound_ is declared before astFrog_ so that it is destroyed after the character. I keep the firstRun value in a local so a creation step can take it along with context.runModeText. In done(), a close step replaces the bare FirstRun write and still has to clear that flag, probably after the character has been closed.

Because the character is null before the creation step, astFrog() dereferences blindly, and HasAssistant() lets callers check first. SetAssistantLibrary has to swallow a bad path and leave the character hidden, not throw. Forward declarations are enough in the header. The TAssistant header needs full QMenu/QWidget includes, and the balloon's hint-click callback now takes a sender argument. A test should cover a missing library (no error, the character hidden, close still writes FirstRun false) and that destruction order is safe.